The simulator's readable transcript has no wording for what happens after an accepted restart. When a run follows the restart, the new events (the PC booting again, RunOnce starting the program, the program ending) fall through to generic system-change text. The transcript should tell these steps plainly. Its restart summary should also say the PC actually restarted.

The transcript writer picks wording by event kind. It handles things like "run-aborted" and "exit", and sends every unknown kind to SystemChange. With --restart, the simulator can now boot the machine again and run the RunOnce values, which produces "boot", "runonce" and "program-end" events. Without specific handling, these come out as raw system changes. Then the transcript loses the story of the restart. The other end-to-end test also expects "the PC restarts; an administrator logs on" and "Restart: requested, accepted, the PC restarted".

I will add a branch for each kind. "boot" sets restart_ so the summary reports that the PC restarted, and it writes a line. "program-end" writes a line with the exit code. A runonce event probably carries either "started" or "error", so I branch on whichever is present. I append "program" only when it exists. The command text goes through Quoted. The tests should check the boot line and the final restart summary. When --restart is not given, no boot event occurs, so restart_ keeps whatever the restart handling sets.